When a note is struck again, it should be kept in the running figuration if it forms a second or a seventh with any note sounding at that moment. Today that only works when the clashing note is lower or was struck earlier. A clash with a note struck at the same instant but higher in pitch is missed, so the figuration is split where it should not be. The check should treat every note struck together the same way, whatever its pitch.

In figurationStarts I walk the notes in order, by start and then by pitch. I keep a `sounding` list: notes that have not ended by `n.start`, plus the current index `i`. The `clashes` lambda tests `n` against that list for an interval class of 1, 2, 10 or 11. Because of the ordering, notes with the same start but higher pitch come after `i`, so they are not in `sounding` yet. A restruck note therefore never sees a clash with a note struck with it above it. The result depends on which voice is higher, which is the bug.

I don't want to reorder the loop or fill `sounding` ahead of time, because other logic probably relies on it, such as the bass lookup through the min over `sounding`. Instead I pull the interval test out into a per-index predicate. Then I add a variant that first scans forward from `i + 1` while `notes[k].start == n.start` and applies the same predicate, and falls back to the existing `clashes()` after that. That variant replaces `clashes()` in the struckAgain condition. The forward scan relies on the ordering by start, so it stops at the first later start or at the end of the vector. The current note itself is at distance 0 and never clashes.

While I'm here I switch `overBass` to the `pitchClass` helper rather than the ad-hoc `+120` modulo. I still need to confirm that `pitchClass` maps negative differences into 0..11. Tests should cover two cases. One is a restruck note with a second against a simultaneous higher note, and it should keep the previous start. The other is the mirror case with the clashing note below, which should behave the same.